Choosing "ソフトウエア情報" from the help menu in the main panel does not bring up any software information window today. Users should see a version window whose caption is the application title followed by "のソフトウエア情報". It should be 600 by 500 pixels and centred in the desktop work area. The window should already exist but stay hidden until the menu item is chosen, so the help menu offers the standard "about" information users expect.

The main panel already handles kHelpChosen commands from the menu popup. It reads the selected string and acts on entries like the update check, which can close the program with SC_CLOSE. The "ソフトウエア情報" entry probably has no branch yet, so nothing is shown. I want the panel to own a version dialog, created hidden when the panel is built, and to expose it through an accessor like GetVersionDialog. That lets the help handler show it and lets a test inspect it. Creating it up front, rather than on each menu selection, keeps one window and one caption. Repeated selections then just re-show and re-position the same window instead of leaking new ones.

The position should be computed from SPI_GETWORKAREA when the dialog is shown: left at work.right / 2 - 300, top at work.bottom / 2 - 250, size 600 by 500. Computing it at show time rather than creation time follows changes to the work area, for example a moved taskbar. The caption comes from the app title plus "のソフトウエア情報" and is set on the dialog's title bar. The menu-handling code needs the new include and a new string comparison for the entry.

A test should pin down several things. Before the command, the window exists but is hidden, and the caption matches. After the help command with "ソフトウエア情報" selected, the window is visible at exactly the expected rectangle. The test then hides the dialog so it does not leak a visible window into later tests.